When a document's print sequence is too long, the command-line order command always advises printing in two duplex passes. That advice is wrong when the user is already in a duplex pass, or when the duplex passes would not fit either. The command should give the same case-appropriate refusal as the dialog.

Today RunOrder checks SequenceFits and, on failure, writes kSequenceTooLongCaption with the fixed kSequenceTooLongText, then returns 2. That text always suggests two duplex passes. SequenceFits now judges a duplex pass by whether both duplex passes fit. The messages module now chooses between two texts: it advises duplex passes only for a single pass when DuplexPassesFit holds, and otherwise tells the user to divide the score. The caption and the chooser now live in dialogs/messages.h, so I include that header. I use SequenceTooLongText(settings) rather than keeping a second copy of the wording here, so the dialog and the command cannot drift apart.

I also change the exit status from 2 to 1. I should check what status the command's other refusals use and what callers expect from 2.

Tests should cover three cases:
- A too-long single pass whose duplex passes fit gets the duplex advice.
- A too-long single pass whose duplex passes do not fit gets the divide-the-score text.
- A duplex pass that is refused gets the divide-the-score text.

Each test should also pin the exit code.